With a large journal, around 100,000 games, the journal window stops responding for a good part of a second every time the figures are recalculated. While a big folder is first being read this happens over and over, so the window is barely usable until reading ends. "Reading done" can also be reported before the tables show what was read. Games that have been deleted still appear in the class list and in the pupil-deletion choices. A pupil at home should be able to open the journal the game keeps on that computer in one click.

Today `recompute` runs `Compute(m_journal, CurrentFilter(), m_stages)` directly on the window's thread and then fills every tab. With a big journal the window cannot answer a click until that finishes. During the first read, `schedule` fires a recompute every 1000 ms regardless of how long one takes, so on a slow machine the reading and the window both suffer. `idle` emits `ReadingDone` right after starting the last recompute. That was fine when recomputing was synchronous, but it becomes wrong once the figures arrive later.

I'll run `Compute` through `QtConcurrent::run` and watch it with a `QFutureWatcher<Figures>`. The filter is captured on the window thread, and `fillClasses` also runs there before launching. The rest of `recompute` becomes `install`, which takes ready figures, restores the selection and fills the tabs. Simply calling `processEvents` inside the computation is the obvious alternative the old structure hints at, but it would reenter the window mid-update, so a real background computation it is. The cost is that the worker thread reads `m_journal` and `m_stages` while it runs. Neither may change until it finishes.

For the journal, `loaded` and `changed` go through a single `take` method. When a computation is running, it queues the delta together with a "reset" flag, where reset means a fresh journal that clears the old one. When `computed` finishes, it applies the queued deltas in order and computes again. For the stages, `SetQuestionsFolder` waits for the computation before changing the root. `stopReading` waits as well and drops anything still queued, since those deltas belong to the folder being left. If `recompute` is asked for while a computation is running, it only notes `m_computeAgain`. `schedule` now waits the larger of 1000 ms and ten times the last measured recompute time, so the figures never take much more than a tenth of the reading's time. That measured time covers the computation plus `install`.

The folder look-over also needs sequencing. The stored index should be on screen before the worker scans for changes. From the test adjustments, the worker probably now waits to be asked via `IndexWorker::Refresh` after `Loaded`. So `loaded` marks the look-over as owed, and `computed` invokes `Refresh` once nothing is queued. `ReadingDone` works the same way. `idle` marks it owed and emits it at once only if no recompute is pending or running. Otherwise `computed` emits it, once no timer is active and no computation is running. `OpenFolder` clears both owed flags. `loaded` also saves the folder as the last one opened.

Other details follow from the journal now keeping entries marked `Removed` in `Games()`. `fillClasses` and the pupil list in `DeletePupilRecords` have to skip those entries. The emptiness checks in `updateActions`, `DeletePupilRecords` and `DeleteOlderRecords` should use `GameCount()` instead of `Games().empty()`. On the welcome page, a button opens `OwnJournalFolder()` when that directory exists, with its native path as the tooltip.

Tests should pin down several things. `ReadingDone` must come only after `Current()` reflects everything read. A delta that arrives mid-computation must be neither lost nor applied twice. A reset delta that is queued behind a change must clear the journal correctly. Changing the questions folder or closing the folder during a computation must not crash. The benchmark should show the event loop's longest stall staying short while indexing and switching tabs, and `LastRecomputeMs` can be exposed so it reports what a recompute costs.